Several source lines run past the project's column limit and don't match what the configured formatter produces. The formatting check flags them, which makes every unrelated change noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In geneKind(), the assignments of kind.inUseAfter and kind.deleteQuestion run over the column limit. The first is a single long line. The second breaks after the opening parenthesis of QStringLiteral, which is a layout the formatter wouldn't pick. The same drift appears elsewhere. There are long SQL string literals in the list-widget tests, a long QTest::mouseClick call, and a Log::open line. Constructor initializer lists sit on one line where one initializer per line is expected, and empty constructor bodies are written on two lines instead of as "{ }". The cause is most likely code written before the formatter settings were applied, or edited without running the formatter.

I'll reformat to whatever the formatter emits rather than wrapping by hand, so the check stays stable. Where a string literal has to split, I use adjacent literals, which the compiler joins back into the same text. The messages, and therefore the user-visible text, stay identical. No behaviour changes, so no new test is needed. The existing list-widget tests should still pass, and the format check should come back clean.